The export dialog can limit the export to only the one page currently shown. Users who select several pages in the strip cannot export just those without typing a range by hand. The dialog should offer to export exactly the pages selected in the strip.

Right now ExportDialog takes `current`, the shown page index or -1, and hands it to ExportOptions. There it becomes a "current page" radio button, which is disabled when the index is negative, and pages() returns just that index. The strip already knows which pages are selected. MainWindow::exportDocument passes currentPage() instead, so a multi-page selection is lost. I plan to replace the integer with a std::vector<int> of selected pages through both constructors. A second "selected" option beside "current" would only crowd the dialog, and the current page is normally part of the selection anyway.

The edge cases are an empty selection, which should disable the button; a single page, whose label should name that page's number; and several pages, whose label should give the count. ExportOptions should keep the selection in the order it is given. The ExportDialog header default changes from -1 to {}. MainWindow should pass strip_->selectedPages(), and the screenshot program should pass something like {0, 2}. A test should check that pages() returns the selection unchanged when that option is checked, and that the button is disabled when the selection is empty.